The calendar registry test checks each registered calendar against dates that have been published independently. It does not yet cover the Persian (Solar Hijri), French Republican and Bahá'í calendars, which are now registered alongside the others. Without anchors from real sources, an off-by-one epoch or a wrong leap rule in any of them could pass unnoticed. Each of these calendars should be checked against a few well-documented historical or official dates, with the expected formatted string and the source cited.

The published-dates table in this test pairs a calendar name and a Julian day number with the expected calendar fields, the formatted string and a source. EachCalendarMeetsAPublishedDate then probably requires every registered calendar to appear at least once and to convert each of its entries both ways. The registry is gaining PersianCalendar, FrenchRepublicanCalendar and BahaiCalendar, and it also gains the Gregorian include. Once those are in kCalendars the test probably fails until the table has rows for them. I still need to check that the test really enforces this coverage.

I want external anchors, not values computed from our own code. For Persian I use two official Iranian new years, 1 Farvardin 1403 (20 March 2024) and 1 Farvardin 1405 (21 March 2026). Using two years, one on each side of 1404, exercises the leap-year handling across the boundary. For the French Republican calendar I use 9 Thermidor II, 18 Brumaire VIII and 10 Nivôse XIV, the calendar's last day. Those cover months 11, 2 and 4 across a span of years with sextile days. For Bahá'í I use Naw-Rúz 182 BE (20 March 2025) from the Universal House of Justice table, and the era's first day, 21 March 1844. That pins both the epoch and the post-2015 rule that ties Naw-Rúz to the equinox.

The Julian day numbers must match the cited Gregorian dates exactly. The formatting strings use diacritics such as "Nivôse" and "Bahá", so the tests need to handle UTF-8 consistently, and "an II" must use Roman numerals as the formatter expects. The calendar names "persian", "frenchRepublican" and "bahai" have to match the ids the calendars register under.